A few one-line member definitions, such as the SetServerGoneHandler overrides, run past the project's line-length limit. So does one long port-registration call, and a stray double blank line sits in a class body. The sources should be reflowed to match the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file two classes each define SetServerGoneHandler inline on a single line. Each forwards the handler to hub_->SetGoneHandler(this, std::move(handler)). That line is longer than the style allows. The same pattern appears in the sibling backends that forward to server_.SetHandler, and one of them also has an over-long jack_port_register call while the other has a doubled blank line before the member fields. I will break each override into a braced body on its own lines, wrap the long call after the assignment, and drop the extra blank line. The neighbouring ServerGone one-liners already fit, so they stay as they are.

This is purely a layout change. No expression, argument order or ownership changes, and the std::move of the handler stays as it is. Running the formatter across the tree is probably the cleaner route than hand-editing, so every remaining violation gets caught. No new test is needed, only a clean build and an unchanged test suite.